Writing output to a path such as /dev/stdout when stdout is a pipe does not work today. The symbolic link there holds text that is not a real path. Output paths that name a folder, device, FIFO or socket through such links should still be opened and written through as given.

Today ResolveOutputPath follows the symbolic links of the last component itself, one at a time, and classifies whatever it finally reaches. That breaks for links whose text is not a path, such as /proc/self/fd/N on a pipe. The kernel opens those fine, but the manual walk probably ends at a missing or wrong name. So I first ask the system with stat, which follows every link the way open would. If the target exists and is not a regular file, I return the name as given, with okDirectory or okSpecial. Any stat error other than ENOENT is returned as is, which is why the header now says ELOOP also covers a loop.

The link-by-link walk stays for regular files and for missing paths, including dangling links. There I still need the final name so the new file is made in the right folder. The header comment has to describe both paths. A test should write through /proc/self/fd/<write end of a pipe> and read the exact bytes back from the other end.